The `korvex-inspect export` command accepts only a model file. When it is given a saved look, it cannot export that look the way the viewer window would. Users who save a look in the viewer, with its textures, hidden parts and level of detail, want to export that exact look from the command line without rebuilding it through `--texture` options. `export` should accept either a model or a look. For a look, it should export what the window would export once the look is open, and it still must not write over any file that the export reads.

Today `inspectExport` always calls `inspectModel` on the path, bails out with "nothing to export" when the model does not load, and then calls `applyTextures`. That function builds a fresh `std::vector<PixelBuffer>` of the pictures decoded from the `--texture` options and returns it. The `choices.pictures` callback indexes that vector by library entry. The list of inputs the export must not overwrite is just `command.model.path` plus each `--texture` file. A look file has nowhere to go in this flow. Its textures would never reach the export, its hidden parts and level of detail would be ignored, and the model it points at would not count as an input.

The render command is gaining look support through a shared `inspectLook`, and that is probably what makes this change fit. `inspectLook` returns an `InspectedLook` holding the decoded pictures, one optional per library entry, and the frame controls. So in `inspectExport` I branch on `isLookFileName(command.model.path)`. For a look I call `inspectLook`, return 1 if it fails, and take its pictures. I set `choices.leaveOutHidden` so the parts the look left unchecked stay out. When `UseLevelOfDetail` is on I set `choices.detailLevel` from the look's `DetailLevel`. A plain model path keeps the old `inspectModel` path and the old error.

The awkward part is the pictures vector. The look supplies pictures aligned to the library entries, but some entries may have none, so the vector becomes `std::vector<std::optional<PixelBuffer>>`. `--texture` options can still be given on top of a look. Rather than returning a new vector, `applyTextures` now takes the existing one by reference and first resizes it to `state.textureLibrary.size()`. That keeps the look's entries at their indices, and any entry the options add lands after them. For a plain model the vector starts empty, so the resize is harmless. The picture callback already range-checks the entry and returns an optional, so it just returns the stored optional.

Inputs need the same attention. The model being exported is now `state.ModelPath`, which for a look is the model the look opened rather than the look file itself. I add the look file separately as "the look being exported". Every library entry with a non-empty `SourcePath` counts as "a picture the export uses", since a look's textures come from files on disk, and the `--texture` files stay on the list as before. I move this into a small `inputsOf` helper so the main function stays readable. Some pictures will appear twice, from both a library entry and the option list. I assume the overwrite check tolerates duplicates, but that still needs a look.

Edge cases: a look whose model fails to load, which should be reported by `inspectLook` and give exit status 1. A look with level of detail off, where `detailLevel` must stay unset. A look entry whose picture failed to decode, which stays `nullopt` and exports without a picture. The usage text changes to `MODEL|LOOK` for both render and export, and the usage tests follow it.

Tests should check several things. Exporting a look leaves out its hidden parts and respects its detail level. Its textures reach the GLB. `--texture` on top of a look adds to the look rather than replacing it. Naming the look file, its model, or one of its texture files as the output is refused without writing anything.